After a long duplex button press, the button-scan application names its page files by a running page count through the job: front, rear, front, rear as pages 1 to 4. It should name them by sheet and side, as pw5150-scan does, so both tools produce matching file names for the same feeder load.

Today the button-scan application's `WritePage` fills the `ScannedPage` sheet number from `page.number`. That is a running count over the whole job. A two-sheet duplex job therefore writes names built from `PageFileName(1, Front)`, `(2, Rear)`, `(3, Front)` and `(4, Rear)`. pw5150-scan instead numbers by sheet, with a front and a rear on each sheet. So the same feeder load gets different file names depending on which tool scanned it. The cause is the field `WritePage` reads, not the file-name helper. I'll take the sheet from `page.sheet` and leave `PageFileName` alone. I'll keep the existing guard that treats a non-positive value as sheet 1. I still need to confirm that the `Page` the scan job hands over actually carries a sheet number that counts sheets rather than sides.

The duplex test in `ButtonPressTest` is written around the old numbering, so its expectation has to change. It should build, for sheets 1 and 2, one front name and one rear name each. Then it sorts that list and compares it with the sorted files written. This pins down that exactly four files appear, two per sheet, and that the names follow the sheet-and-side scheme.